Calling the kernel server's plain accessors for the file, persistence, time or remote server, or calling Load, breaks the build unless the caller also includes that server's own header. Code that only wants the default server or to load an object file should compile with just the kernel server's header, while typed access to a subclass keeps working.

Today GetFileServer, GetPersistServer, GetTimeServer and GetRemoteServer are header templates whose type argument defaults to the server class, and Load is a template that defaults to nPersistServer. The intent was that callers, not the kernel, need the server headers. In practice, a bare GetPersistServer() or Load() instantiates a static_cast from nRoot to a class the caller may only know by forward declaration, and calls LoadObject on it. That probably fails to compile wherever the server header is missing. I will give each accessor a non-template overload returning the concrete type, and move Load out of line. The kernel source then includes the four server headers and forwards to the templates. Load's behaviour stays the same: it logs the error and returns null when there is no persistence server. The templates stay, without defaults, for callers that want a subclass or nRoot. A call with no type argument resolves to the non-template overload, because T cannot be deduced. I still need to check that the header forward-declares all four classes. A test should call the plain forms and Load from a unit that includes only the kernel header, and check that Load returns null without a persistence server.